When an order is placed with sharing switched on, the album share does not use what the sharing page settled on. It mails every line of the stored "share to" text, including lines that are not addresses and recipients the customer never checked. It also looks up the member-service account again at placement time, and it needs a member id passed in on the side. The share should come from the order itself: the account, member id, sender, message and checked recipients as the sharing page set them up. Only those recipients should get mail.

Today the placement reads the share settings from `m_form.Share`. It decides whether to share from `m_form.Share.Type` and picks the share choice for `UploadSettings` from the same place. In `ShareUploadedAlbum` it calls `services.GetABAcctForLMAcct(user)` again to get the share account, takes the member id from `m_memberId`, which `SetMemberId` sets, and turns `m_form.Share.ShareTo` into recipients with the local `Lines` helper. `Lines` drops blank lines and trims trailing CR and spaces, but it keeps any other text. So a line like "not an address" would be mailed. So would anyone left in the stored text whom the customer did not check, and so would stale text when the customer only wanted the album.

The order now carries a `COrderShare` with Type, Account, MemberId, sender fields, AlbumName and an ordered Recipients list, filled in when the member was found. I read everything from `m_order.Share`, which gives the placement one source of truth. I considered filtering `ShareTo` better inside `Lines`. That would still ignore which boxes were checked and would repeat the account look-up, so I drop the look-up, `Lines`, and the `<sstream>` include it needed. The order account stays `m_settings.Proxy.User`, and `mail.Account` becomes `share.Account`. `WebServices()` is still needed for `ShareAlbum`.

The change also reaches beyond this file. `SetMemberId` and `m_memberId` go away from the header. Whatever called `SetMemberId`, probably the sharing page or its presenter, has to write the member id into the order's share instead, and that still needs a look. The Step2 presenter now takes a view, which hints that the sharing page itself fills in the share. Edge cases: an order whose share type is 0 must not share even when the stored form says Type 1. An empty Recipients list still copies the album but mails no one. Recipients should be mailed in their listed order.

The placement test becomes a parameterised one. The stored form asks for type 1 with an "also share" flag and `ShareTo` text that, in the first case, includes a junk line. The order's share carries its own type and recipients. Each case checks the upload count, meaning print files plus the originals that are shared, along with the number of CopyToAB events and the exact mailed addresses in order. It also checks that no UI messages appear. The cases cover two checked recipients with junk in the stored text and album-only with nobody mailed. A type-0 case probably belongs in the set too.